Song lines built from server data copy titles, categories, dates, group names and message-ids as they are. A hostile or broken server can put a NUL, tab, form feed or CR/LF into them, which cuts the GUI's report, splits fields or message-ids, or ends the line early. Such characters should arrive as blanks instead.

Right now formatSongLine joins each field after a tab with a plain line.append. Every message-id is followed by '\f' and the line ends with "\r\n". The same characters can come inside the server's own text, and nothing filters them. A tab inside a title makes an extra field. A '\f' inside an id splits one id into two. A CR or LF ends the song line early, and a NUL can cut the report on the GUI side. I will put one small helper in an anonymous namespace. It copies the text and turns every byte below 0x20, and 0x7F, into a space. Both the field loop and the id loop use it. Replacing keeps lengths, so the reserve is still right. Dropping or escaping would change lengths or the format the GUI parses.

I compare as unsigned char, so UTF-8 bytes at 0x80 and above pass through. Only ASCII control bytes change. A test should feed a title holding NUL, tab, form feed, CR, LF and 0x7F. It should also use an id holding CR/LF and '\f', plus a date and group name with stray control bytes. The whole line should then come out with one blank for each of those characters.